With --table, a --time-zero file is not refused, although one time-zero plate cannot fit a table of many plates. The --report refusal also gives the 96-well design as its reason, which is going stale as reports move beyond that design. Both refusals should state the real reason.

Today CheckTableOptions refuses --compound, --report and --save-analysis alongside --table, but it does not check TimeZeroFile. A time-zero plate probably gets through and is either ignored or applied in a way nobody intended. The --report message says the one-page report holds the 96-well design. That reason is being dropped elsewhere: WriteResultFiles no longer refuses --report with --layout, so reports now cover plate maps. The true obstacle with a table is that a report holds one plate and a table holds many.

I could instead apply the one time-zero plate to every plate in the table. Without --plate-size, though, each plate is checked against its own size, so one time-zero plate would not match them all, and a plain refusal is clearer. The --save-analysis message keeps its 96-well reason. Tests should pin both refusals and their new message text.